The fixed-step program clock can only be set up through its testing hook, which resets it to zero. A recording that starts partway through a run, with timers already counting from the real clock, needs to move onto a fixed frame step. Timers must carry on from their present reading, with no jump and with pauses kept.

Today ProgramClockNs computes the fixed-step reading as framesAdvanced times frameStepMs, plus pausedNs. That formula assumes the step has held since frame zero. If I just assign a new frameStepMs mid-run, every frame already advanced is rescaled to the new step, so the reading jumps. It also drops the real-clock reading, with its one-second offset, that live FrameTimers were started against. So I keep a base: stepBaseNs is the reading when the step last changed, less pausedNs, and stepBaseFrames is framesAdvanced at that moment. Only the frames since then get multiplied by the current step. I take pausedNs out of the base because it is still added on top, and counting it twice would be wrong. A step of 0 or less is ignored rather than turning the fixed clock off. SetClockForTesting has to reset both base fields.

The test starts on the real clock, switches to 1000/60 ms, and advances sixty frames. The elapsed time should come to 1000 ms, which checks that the steps do not drift. Then a 20 ms program sleep and a switch to 200 ms must add nothing at the switch, and one more frame adds 200 ms. A zero step passed afterwards must leave the 200 ms step in place.